The art writer only produces art at the original screen size. The map view can now show a screen twice as large, so the build needs a second, large art set next to the normal one. In that set every picture and animation should be twice the size, with cursor hot spots scaled to match. A skin folder may hold its own versions of files, and those should override the generic ones in the large set. Sounds and palettes do not depend on size, so they should not be copied into the large set unless a skin provides them.

Today every output of ArtWriter goes through File, which joins the given path to m_root and calls WriteIfChanged. Image encodes canvas.Picture() with the caller's ImageEncodeOptions. Anim encodes each frame's Picture() with the caller's AnimEncodeOptions. Wav and Palette encode and then hand the bytes to File with a ".wav" or ".pal" suffix. Nothing lets the same writer produce a second, larger tree. Running the generators against it again would only give identical small files.

I want a doubling mode held in an optional m_doubling. It carries the small skin folder's name, the large skin folder's name, and a pointer to a set of paths already written from the skin. That set is a pointer so it can probably be shared by every writer in one build; I still need to check where writers are constructed. When m_doubling is empty, nothing may change, so the new routing function, Place, returns the path untouched and File ends in the same write it does now. I keep the raw write as a separate Write, so the sound and palette paths can route first and write after.

Place works like this. If the first component of the path equals the small skin name, the rest of the path is re-rooted under the large skin folder and recorded in the set. Otherwise the path is prefixed with the large skin folder, unless the skin has already claimed that exact location, in which case an empty path means "skip". The skin should win whatever the order. If the skin file comes first, the generic one is skipped. If the generic one comes first, the skin write lands on the same path afterwards and replaces it. A perSize flag says whether a file outside the skin belongs in the large set at all. Images and animations pass true. Wav and Palette pass false, so outside the skin they return success without writing, and they skip the encoding work too. I return true rather than failing, because skipping is intended and must not clear m_ok.

For the pixels I use Canvas::Doubled rather than a plain pixel repeat. It smooths diagonal steps inside the picture and doubles the border plainly, since what lies past a tile's edge is unknown. Plain repetition is right for map strips, whose pixels are region ids, but artwork looks better smoothed. The hot spots have to be doubled along with the picture, in both Image and Anim, and cast back to int16_t. Otherwise cursors and animation anchors land at half their offset. Errors from the doubled image encode get a "(doubled)" tag, so a failure can be traced to the large pass.

Other pieces have to change too. The header needs the optional member, its struct, Write and Place. Whatever sets up the build has to create a doubling writer and give it the shared set. Fonts probably go through DoubledFont separately. CopyIfPresent and any other entry points that write under m_root need a look, to see whether they should also route through Place.

A test should pin down several things. With doubling off, output is byte-identical to before. A doubled image is twice the width and height, with hotX and hotY doubled. A skin file lands under the large skin folder without the small skin prefix. A generic file is skipped when the skin already wrote that location, and is replaced when the skin writes after it. Sounds and palettes outside the skin write nothing and still report success.